When a text converts cleanly but some characters reach the calculator looking different from what the file shows, the command-line tool says nothing. For example, Windows-1252 curly quotes show up as Ω on the calculator. Users should be told what changes and where it first happens, while the file is still written unchanged and the run still succeeds. The CLI needs a test that checks this.

The conversion accepts bytes like 0x93 and 0x94 in a Windows-1252 file and writes them through unchanged. The calculator, however, draws them as other glyphs, and the user gets no hint of that. The engine now has a warnings facility. Each cause gives one "Warning: ..." line in the account, placed after the card listing and before the totals. The line gives the first line and column where the cause occurs and how many more places there are. The CLI prints that account to stdout, so the warning should appear there and not in err. A warning is not a failure, so the exit status should stay 0.

For the CLI test I take "notes\quote" with a card holding “Zitat” in Windows-1252. I expect status 0 and an empty err. The output should contain the card line, then the warning naming line 3, column 1, "(and 1 more)", U+201C, Ω, and the UTF-8 hint. That is followed by the rule and "Got of 8 bytes of text data in 1 cards." I pass all of this through hostLines so line endings match the platform. Finally, I read back notes.quote.v2y and check the raw bytes survive, which pins down that the warning did not alter this output.